Two stalled-device tests each carry their own private routine that fills the pty's queue toward the device until it accepts no more. The two copies already differ in small ways, so I want one shared way of filling the line that both suites use.

Separately, the test for closing the channel during a stalled write only checks the write's result after joining the thread. It passes even if the close returns while the write is still using the port. The test should fail in that case.

Today the channel test has a `FillTheLine` member. It opens the port path with `O_WRONLY | O_NOCTTY | O_NONBLOCK` and writes `chunk_` until `write` stops returning a positive count. The window test's `FillLineTowardTheDevice` does the same with a 4096-byte buffer of 0xEE and adds `O_CLOEXEC`. The copies have already started to drift. I want both to call a single `FillLineTowardDevice(device)` from the test support code. It takes the `PseudoTerminal` itself rather than a path string. Once the member goes, the `<fcntl.h>` include has no use here. I still need to check that this file picks up the shared header through its existing includes, or add it.

The bigger gap is in `CloseDuringAStalledWriteLetsTheWriteGiveUpFirst`. Its name promises that the close lets the pending write give up first. But it only compares `result` after `writer.join()`, so it can't tell whether `VCI_CloseDevice` waited or returned while the write was still in the port. I'm adding an atomic `writeEnded` flag that the writer thread sets right after `WriteChunk()` returns. The test checks it immediately after the close returns and before the join. A flag is simpler than timing the close, and it states the ordering directly.

The sleep of `kChunkDeadline / 4` still puts the writer inside the blocked write before the close starts. The `StallBreaker` with its 5s limit still keeps a broken close from hanging the run forever. The check is an `EXPECT`, not an `ASSERT`, so the test still reaches `writer.join()` on failure and never destroys a joinable thread. The test also still expects `result` to be 0.